The restore fault sweep runs only three of its eight kind and mode pairs: other-zone with faults, and attach-disk with both faults and crashes. The other five are parked as disabled because they still report leaks. These are a volume left after a failed start-up whose clean-up also fails, an instance from a run killed after its post phase counted as left behind, and a volume left after a failed launch in the other account. Every pair should run in CI and pass. There should also be a way to rerun a single failing call index and inspect what it left on disk.

Today `INSTANTIATE_TEST_SUITE_P(Jobs, ...)` lists three tuples, and a second instantiation named `DISABLED_Leaking` holds proxy-zone in both modes, other-zone crash, and other-account in both modes. The comment on it names three leaks. I want one instantiation built from `Combine` over all four kinds and `Bool()`, so no pair can be forgotten. To get there, each of those reports has to be either a real fix or a case the test is wrong to count.

The killed-after-post case is a test error. When the crash lands after the post phase has finished, the job has already produced a complete instance named "sweep-faulted". A user keeps that instance, so it is not a leak. In crash mode only, while reading the state, I look for a non-terminated instance carrying that Name tag. If the existing `Verifies` helper accepts it, I add it and the volumes attached to it to `kept`. If it does not verify, it stays out of `kept` and is still reported, because a half-built instance is a leak. I assume at most one such instance per run, since a single faulted job names it.

A "stuck" fault also needs care. The simulator leaves the create pending indefinitely, while on AWS it would complete later. The resulting resource should have been registered by the job and removed at the next clean-up. So in fault mode, when `FaultAt(k, false).kind` is "stuck", I clear that fault from the pending transition of every volume, snapshot, image and instance. A small `Unstick` helper does this and touches nothing but "stuck". Then I run the host's `cleanup --job` against the demo job file. If something is still there afterwards, the job never registered it, and that is a genuine leak the test should report. The alternative was to whitelist pending resources, but that would hide exactly the registration bug this is meant to catch.

The other failures look like product bugs. One is a tag deletion on a restored volume in the attach path. When it fails, the volume keeps the restore's marks and is mistaken for the job's staging volume. The fix is to retry the deletion once and then report it as a restore failure instead of only logging it. Whether that alone clears the failed-start-up and other-account launch leaks still needs checking against the full sweep. Any remaining cause has to be found in the clean-up paths rather than masked in the test.

For chasing these, `Indexes` returns just the value of `SWEEP_K` when that variable is set. In that case the per-index `rm -rf` of the base folder is skipped, so the job files and logs stay for inspection. The header comment also mentions `KEEP_TEST_BASE=1` as needed for the folder to survive. What that variable governs elsewhere in the fixture still needs a look, so the comment stays accurate. `SWEEP_EXHAUSTIVE` and the default stride of `calls / 6` are unchanged.

The test should pin down three things. Every pair runs with zero leaks and zero changed backup chains. A finished-but-killed instance counts only if it verifies. After a stuck create, a clean-up leaves nothing unregistered. It should also still print the "sweep-figures:" line per test, so CI can track the numbers.